Solving a grid always goes through the general search problem and then re-checks the completed grid, even though almost every input is an ordinary sudoku whose solution needs no such check. The wanted outcome: ordinary sudokus take a direct route from the grid's digits, with the full check kept only for the rare grids that need it. Results must not change, and tests should prove that.

Today `solve_grid` builds a `SearchProblem` from the grid, asks `smallest_assignment` for the smallest assignment, and then runs `is_full_solution` on every result. Only grids whose passes leave a lone candidate against a given cell below it can complete without being a solution. So I'm splitting off the ordinary case. It gets a board made straight from the grid's digits and skips the final check. `smallest_solution` will take just the `open` mask rather than the whole problem, and it will read digits through each board's `grid_of`. That way a board built without a `SearchProblem` can still be searched. `is_sudoku` and `unit_givens` are also being reworked.

In this test file, the `on_unit_board` and `on_band_board` helpers need to pass `problem.open` to the new signature. The risk is that the cheap grid-level test and `SearchProblem::is_sudoku` disagree. Another risk is that the direct route finds a different assignment from the general route. So the per-grid comparison should assert that `is_ordinary_grid` equals `direct.is_sudoku()`. When it does hold, `smallest_sudoku_solution` must match `smallest_assignment(direct)`. That covers unsolvable grids too, since both sides then give nothing.